The header's formatting is out of step with the project's style. The trailing comments on the `SimNotes` members sit one column further right than the formatter wants. The `sim_run` declaration wraps over two lines even though it fits on one. The file needs to match what the formatter produces, so that later edits do not carry unrelated whitespace noise. Nothing about behaviour should change.

Today `SimNotes` aligns its four member comments one column further right than the formatter's alignment rule produces. The `sim_run` declaration is also broken after `output_base`, with `SimNotes* notes = nullptr` on a continuation line, although the whole signature fits within what is probably a wider column limit now in use. Another source file gets the same kind of treatment: a one-line `unit_of` body is expanded onto separate lines. That suggests the formatter configuration changed and the tree is being brought into line with it, rather than anyone hand-editing for taste.

I am changing whitespace only. The member names, types, the `nullptr` and `0` defaults, the default argument on `sim_run`, and every comment's wording stay as they are. Hand-picking spacing would drift again, so I am re-running the formatter rather than reformatting by hand. The remaining headers and sources probably need the same pass. Nothing behavioural is pinned by a test here. The check is that the build still succeeds and that a formatter dry run reports no further differences.